The client stores downloaded bodies in the cache from two places: the inline path and the writer thread. Each has its own copy of the same store-or-log logic. The copies should become one, so a fix to how failures are reported or how the writer is chosen covers both paths.

Today both StoreBody and WriterThread do the same steps. Each takes the request's SavePath, calls cache_writer if it is set and otherwise calls http_detail::WriteCacheFile, and on failure logs "cache file %s not stored" with the errno text from std::error_code. The comment saying a failed file is skipped once and fetched again exists only beside StoreBody. The writer thread's copy reads `o.cache_writer` and StoreBody reads `options_.cache_writer`. Apart from that the copies match, and they can easily drift apart.

I am moving this logic into http_detail, next to WriteCacheFile, as a free function that takes the writer, the path and the body. It runs on either thread, so it must not touch Impl state. That rules out making it an Impl member: the writer thread works from its own `o` rather than from options_, and Impl members can reach Impl state. The writer's std::function type becomes a shared alias, and the Options field uses it. The cache writer's source needs log.h and system_error for the error message. Tests should check that an empty writer falls back to WriteCacheFile, that a custom writer is used when set, and that a failure logs one error with the reported errno on both paths.